The subsurface state today holds only what other components read: the top cell, the column and bed cells, the shared per-cell arrays, the phreatic levels and the wells. The subsurface component itself has no place in that state for its own data, meaning the data file contents, the soil property tables, and the cells with their lateral connections. It therefore cannot read its data file or set up its cells. We want the state to carry this component-private data as well, so that the component can read a data file like the catchment set-up test's and build its cells.

The header comment says the subsurface state is what other components read. That covers LL, the column and bed cells, the per-cell arrays, PHREATIC_LEVEL, WELL_ABSTRACTION and WELL_WATER_SOURCE. Until cells are generated, the state stays the "no cells" state that set_no_cells() builds. Nothing in this struct holds what the component needs to do that generation. There is no soil data, no layer description per element, no zone thicknesses, no boundary specification and no place to store cell thicknesses or face connections. The catchment set-up test now opens a vss.txt on unit 11 with one soil and one 5 m layer under every square, so the reader and the cell builder need storage.

I could keep these in a separate struct owned by the subsurface code. But the state struct is already the single object passed around, and the other components' fields live beside it. Putting the component's own data in the same struct under a clearly marked section keeps one owner and one lifetime. I'll update the header comment so it says which part others read and which part belongs to the component. The grouping follows the three pieces that will fill it: the data file reader, the soil tables and the cells module. Each block is labelled with the header it comes from.

Sizes the data file fills but does not declare get fixed room constants. These cover table rows, wells, boundary categories, layers per category and 200 table points. The VSS_SHORT_TABLES flag selects 100 points instead of 200. The soil function codes 1 to 4 and the boundary type codes 3 to 7 become named constants so readers stop comparing against bare integers. The three lateral boundary kinds (LFB, LHB, LGB) each list layers per category and have a series column count, so I give them a small shared struct rather than three parallel sets of arrays.

The conventions need writing down next to the fields, because they are where mistakes will happen:
- Layer 1 is the lowest, and LAYER_BOTTOM_LEVEL has NLYREE + 1 entries so entry NLYR + 1 holds the column top (the ground, or a link's equivalent bed).
- Cells are numbered from 1 at the bottom.
- Tabulated theta is a fraction of THSAT.
- SOIL_VG_ALPHA is in 1/cm for van Genuchten but 1/m for the exponential function.
- VSS_DEFAULT_CELL_SIZE stores the value read plus 1e-6.
- A lateral boundary category count of 0 means the whole column.
- LAYER_FACE_CONNECTION codes a layer range as lowest * 21 + highest.
- CELL_FACE_SPLIT is +1 or -1 when two own cells share one neighbour cell.

All scalars get default initialisers, so a default-constructed state reads as empty. The arrays start empty until sized. Whatever builds the no-cells state probably needs to leave these alone or size them consistently; I'll check set_no_cells() so that LL = 0 still makes every loop skip. I'll also check that nothing indexes CELL_FACE_CELL by LL while LL is 0. IAQCON_COUNT may be zero, so IAQCON must tolerate a zero second dimension.

Tests should pin down a few things. The catchment set-up with the new vss.txt should parse without counting any errors in VSS_ERROR_COUNT. NS should come out as 1, and every element should have NLYR of 1 with a 5 m span between its layer bottom and top. A state built before set-up should still report no cells.